When frames come in already indexed through AddIndexed, writing each planned frame still rebuilds its colour table by looking up every change of colour, even though the target's own indices already say which colour is which. That is wasted work on every frame. Writing indexed input should reuse those indices, with the output unchanged.

Today the planner hands WritePlanned only the RGBA pixels of the box. WritePlanned walks them, and whenever the colour differs from the one before it calls add to find or make a table entry. For indexed input the caller already had the index of every pixel, and AddIndexed throws it away after expanding it through the table. I want PlannedFrame to carry an optional pointer to the target's indices under the box, with a row stride, valid wherever the pixel is not kClear. WritePlanned then keeps a 256-entry map from given index to output entry, calls add once per distinct index, and calls add for kClear once. That is better than caching colour to entry, because the index is a direct array lookup. When no indices are given, the present path stays as it is.

The planner side needs incoming and held index buffers, allocated in Start and swapped in AddIncoming next to the pixels. The indices flag has to be reset in Start, Add and AddPixels. With a loss threshold a pixel may keep the colour of an earlier target, so the indices only hold when lossy_ is off. Emit points frame.indices at the box's top-left. A test should check that indexed input gives byte-identical output with and without the new path, including frames with kClear pixels and lossy mode.